The weekly PDF command accepts a --to date that falls before --from without complaint, even though the iCal export rejects that case as a usage error. The two commands should read and check the same staff/date-range arguments in the same way, so that a reversed range fails clearly in both.

Right now runWeek parses "--staff", "--from" and "--to" itself. It expects exactly one positional argument, the output file, and reads both dates with cli::parseDate. It never compares them, so a reversed range goes straight to staffWeekPdfBytes. runIcal in the calendar export repeats the same parsing almost line for line, but it does throw UsageError("--to must not be before --from"). That drift is the bug: two copies of one argument grammar, and only one of them got the check.

I could copy the check into runWeek, but that keeps the duplication that let the two commands diverge. Instead I'll put the whole grammar in one cli helper that returns the staff id, both dates and the file, and have both commands call it. Neither command should check the range on its own. A test should run the week command with --to before --from and expect the usage error. A range where --to equals --from must still be accepted, and missing options or a wrong positional count should still fail as before.